The deep core stops at the knight's hall. Room 152, the antechamber beyond the great door, and room 153, the mother's chamber, have no doors or scenes wired up, so the story can't reach the mother. Walking into her chamber should play her introduction: the companions call out, she appears with the warp sound and the ruins music, and the scene ends in her battle with her music. After she is beaten, a closing scene should give epithet 31, show the gift notice and leave the ruins music playing. The chamber's door should stay shut until that scene is done.

The deep core currently handles rooms up to 150 in its fixture and talk registries. The knight's hall works: its door tests check that the door opens only once the after-scene flag is set. Rooms 152 and 153 have no fixtures and no talk tables, so entering them does nothing, and the chain of boss rooms breaks at the antechamber. I need two rooms. The antechamber is just two big doors, one back to 149 and one on to 153. The mother's chamber has one door back to 152 and two conversations, gated by flags 160 through 162 and the story flag for her after-scene.

I'll follow the knight's pattern and not invent a new one. That means DoorFixture arrays, a step enum per conversation, and a Run function that goes through ConversationMayStep and RunTalkStep. The mother's intro has two quirks, and the tests should pin both down. First, the room arrives silent, so the Entrance step starts the ruins music together with the warp sound. It then moves straight to Appears and runs that step's message in the same pass. Steps 10 and 11 must therefore be exactly one frame apart, with no idle pass between them. Second, the End step both sets flag 160 and switches to the mother's battle music. The enemy set-up has to be in place in that same pass, so enemyCount is 1 when the run stops on flag[160]=1.

For the intro test I start in 153, coming from 152 at slot 21, and let the entry trigger it. The hero should end at x 400, the line-up point, and y 524. The music path should be the mother's battle track. SetLoopPosSoundMem should be logged exactly twice: 22665 for the ruins music at her entrance, then 24720 for her battle music. The warp sound should play exactly once. The second trace entry should already have eventActive set, which shows no walk-in is needed.

For the after-scene test I set flags 160, 161 and 162 and epithetIndex 3, then run until flag 163 is set. I check several things. The epithet becomes 31. The music stays on the ruins track. No itemOwned slot is set, because the gift notice plays the item sound once but records nothing. The two white fades each hold for 128 frames, measured from step 23 to 24 and from step 25 to 26.

The door check needs two runs. With only 160 to 162 set, walking to the door and pressing up must leave the hero in 153, since the after conversation starts and the door is shut during it. With 163 also set, the same input moves the hero to 152.

The antechamber gets its own small test. It should reach 153 from where 153 puts the hero, and reach 149 from where 149 puts the hero. That catches swapped door rectangles.

Outside this file, the new fixtures need to be added to the room fixture list and the header, and the two talk tables to the talk registry. Those registries are probably iterated by existing consistency tests, so the tables must be well formed. The epithet and flag writes depend on EndEventWithFlag and on the after-scene's gift step, and I should check how those behave when 163 is already set.